Several helpers in the runtime have no remaining callers. Among them are the loop helpers that convert a float count in the arguments base cell and step a repeat word, plus a number of stack-frame, object, float, integer and image utilities. They are dead weight that readers must still understand and keep correct. I want them gone, with the behaviour of everything that is still used left unchanged.

Right now the loop file defines loop_count, which only calls count_to_integer on the arguments base cell. It also defines repeat_next, which increments the integer value of a repeat word in place and re-sets it when the word belongs to an object context, so that the object hears of the change. Other files hold similar leftovers. Examples are push_compiled_frame, flag_caller_frame, clear_frame_bit28, has_flagged_frame, pop_one_frame, unroll_last, self_word, get_values, same_class_q, fire_on_change_word, known_format_q, float push_raw, and integer get_result and result_or_zero. The header also declares unbind_range. As far as I can tell none of them is referenced, so deleting them is cleaner than keeping or documenting them.

count_to_integer stays, along with its header comment, because other code probably still uses it. The declaration of every deleted function has to go from its header too. Before deleting anything, I still need to grep the whole project, including generated native tables or function-pointer registrations that might name these helpers indirectly. A clean build and the existing loop and object on-change tests, passing unchanged, are the real check.